Today a system design has no name of its own. The chart window and its report know it only by its generic title, such as "一次回风（夏季）". With two summer primary-return designs in one worksheet there is nothing to tell them apart in the report or anywhere else. Designs should carry a name. Until the engineer gives one, the name should be the season and kind followed by the design's number among designs of that kind in the list, such as "夏季一次回风 1" and "夏季一次回风 2". When the engineer does enter a name that is not blank, that name should be used. Reports should then be titled by this name.

The worksheet's designs module has only SystemDesignTitle, which gives the kind with the season in parentheses. A design is really a chain of states that share a DesignOrigin::chain, so the list itself decides which designs exist and in what order. I want one place that answers three questions: which chains the list holds, in the order their first states appear; what default name a chain gets; and what name it goes by once the names the project stores, DesignNames from project.hpp, are taken into account. That header is why the designs header needs to include the project header.

I am building all three on a single walk, FirstOrigins. It collects the first DesignOrigin of each chain, de-duplicating by chain. DesignChains maps that walk to chain ids. DefaultDesignName finds the chain and counts the designs of the same kind up to and including it. I am not storing the number, because numbering from list order keeps the names in step with the list without any bookkeeping. The cost is that deleting an earlier design renumbers the later ones, and I accept that. The season-first wording goes in its own DesignKindName, because engineers list designs that way, while SystemDesignTitle keeps its current wording for the "系统形式" line. An unknown chain gives an empty string rather than a guess. A stored name counts only when its trimmed text is non-empty, so a name the user cleared falls back to the default.

Elsewhere, the report in render/report.hpp should take its title from DesignName. The design tab's report test should expect "夏季一次回风 1" as the title and "系统形式：一次回风（夏季）" as the form line. Unit tests should pin down: numbering per kind in list order, with a winter design counted separately from summer ones; an empty result for a missing chain; and a blank or whitespace-only stored name falling back to the default.